Harold, the man at the entrance, only answers questions once the player has already talked to him twice. Before that, "ask man about office key" gets his greeting or his sermon instead, and it still advances his conversation. That feels wrong when the question is about something he brings up himself. He should answer such questions straight away, whatever stage the conversation is at. Asking should not move him on. Only plain "talk to man" should step through the greeting and the sermon.

He should also recognise more of his own topics. Asking about the pill should get the same answer as asking about the key. Goats, pagans and druids should get his ring answer. The end, his alarm clock, the world and heaven should get his end-of-the-world reply.

In TalkTable the two stage rows for the man sit above the topic rows. One fires on kNotTalked and gives TALK0, the other fires on kTalkedOnce and gives TALK1, and each one advances kEntranceManTalk. The first matching row wins, so any input naming the man hits a stage row until the state reaches kTalkedTwice. Only then do the topic rows for the office key (TALK2A), the carried pill (TALK2C), " RING" (TALK2D) and SQUID get a chance. This ordering is the whole cause. I could add a guard to each stage row that excludes topic words, but that repeats every topic twice. Moving the stage rows below all the topic rows, just above the NOTALK fallback, is simpler. Plain talk still falls through to them, and a topic question never touches the state.

While reordering I am widening the topics. The pill gets its own TALK2A row, which releases the pill with MoveIfAt from kNotInPlay just as the key row does. It must come after the TALK2C row so that a carried pill still gets TALK2C. The ring row becomes a list covering " GOAT", " PAGAN" and " DRUID" as well. A new TALKEND row matches " END", " ALARM", " CLOCK", " WORLD" and " HEAVEN" and is placed after SQUID. I should check that Contains accepts a list. The leading-space substrings could probably also match longer words that begin with them, such as "ENDING", which seems acceptable here.

The test needs to pin down four things. Asking about the key or the pill at kNotTalked or kTalkedOnce gives TALK2A, places the pill, and leaves the talk state unchanged. "harold" works as the man's name. Goats give TALK2D. The end and the alarm clock give TALKEND at any stage. The existing two-step talk cases and the kTalkedTwice topic cases must still pass.